Several DXF tests each build the same scaffolding by hand. One test spells out the layer and linetype tables, with a frozen layer FR, a layer OFF that is off and a dashed linetype DASH, and has its own routine for moving entities onto a layer and giving them a linetype. Other test files repeat similar pieces, such as hand-written INSERT copies. The sheet-reading test should use shared DXF-writing helpers for these instead of private copies, so the tests stay consistent and the next test can reuse them. Every expected message and sheet size must stay exactly as it is.

The sheet-reading test, ASheetIsReadFromARectangleOfAFile, builds its DXF input itself. It keeps a local `tables` list of groups that declares an LTYPE DASH (pattern 5, −2) and two layers: FR with flag 70 set to 1, so frozen, and OFF with colour −7, so off. An `onLayer` lambda rewrites every group-8 value in a run of groups to a given layer. `dxfSheet` uses both to write a 300 × 200 outline. When a linetype is asked for, it appends a group 6 at the very end of the outline's groups. The `circle` lambda and the frozen-text case call `onLayer` directly.

Other tests need the same things: a frozen or off layer, a dashed linetype, an entity moved onto a layer. The DXF test also keeps a private `copy` lambda for turned and scaled INSERTs. I want these in the shared dxftext header, next to Insert and Polyline, rather than copied into each test. The header gets `DashFrozenOffTables` and `OnLayer`, which takes an optional linetype. Here I drop the local `tables` and `onLayer` and call those instead.

I am folding the linetype into `OnLayer` rather than keeping the append in `dxfSheet`, because that puts group 6 right after the group 8 it belongs with. That is the usual place in an entity's common groups. The old code tacked it on after the polyline's vertices and closing flag, which a reader probably accepts but which does not look like a real file. There is one side effect. If a run of groups holds several entities, each with its own group 8, every one of them gets the linetype. For the single outline this makes no difference. Whether `Polyline` writes one group 8 or more is worth a quick check in the header. The helper's loop steps past each group 6 it inserts, so it never revisits one.

The linetype parameter stays a `const char*`, but now defaults to an empty string instead of null. Empty means "by layer" and inserts nothing, which matches the old default of no linetype. Callers that pass "DASH" get the same linetype as before. Only its position in the entity changes. Layer "0" is the default as before. `OnLayer` still overwrites every group 8, so the circle and the frozen text behave exactly as they did with `onLayer`.

The table groups move over unchanged and in the same order, so the frozen, off and dashed states the reader sees are the same. The test's other lambdas, such as `circle`, and the multiline literals keep their form. Only their layer call is renamed. The DXF test's INSERT copies should switch to `TurnedInsert` with the same argument order: name, x, y, angle, then optional sx, sy and extra groups. The whole-part test's box helpers are tidied alongside, but that does not touch this test.

No new expectation is needed. The point is that every existing case keeps its exact message text, sizes, count and grade: the off circle, the frozen circle with its frozen label, and the dashed-outline cases. If one of the dashed cases changes, the cause is most likely where group 6 now sits. That would be worth understanding before I adjust any expected string.